Each time a scan finishes, saving the kept catalogue blocks the caller until any earlier write has finished, because a new save waits for the one under way. When saves come in bursts, they queue up and write catalogues that are already stale. Only the newest catalogue should reach the disk, a new save should never wait, and nothing asked for should be lost at shutdown.

Today KeptWriter::start calls wait(), which joins the previous std::thread, and then spawns a fresh thread for every write. A caller asking for a save while one is in progress therefore blocks on the disk, which defeats the reason for writing off-thread. A burst of scans also writes every intermediate catalogue in turn, though each one is overwritten moments later. wait() and the destructor are the same join. I want a single long-lived worker instead, started lazily on the first start(), fed through a mutex and condition variable. It holds one pending slot, which a newer request simply replaces. This is better than a queue, because older catalogues are worthless once a newer one exists. It is also better than a thread per request, which would need ordering between threads.

I need a busy flag, so that wait() can block until the slot is empty and nothing is mid-write. The worker drops the lock while writing and notifies when done. The destructor sets a stop flag, but the worker checks for pending work before honouring stop, so a final request is still written before the join. wait() on a writer that never started must return at once, since neither flag is set. The header comment needs updating, along with the new members and includes. A test should fire many starts, then wait() and check that the last payload is on disk. It should then start once more and check after destruction that this write landed. It should also check that an idle wait() returns.